Every undo snapshot currently rewrites the tone store when the caller asks for it. A snapshot is taken for every edit, so the store is written on each keystroke even though tones rarely change. The caller also has no way to see what was written, so deciding whether the song matches a known state means reading the snapshot file back or encoding the song a second time. Snapshots should contain only the SMD text, and tones should be stored when a tone changes. The text a snapshot writes should be available to its caller, so a song is encoded once per change.

Right now `WriteSmdSnapshot(song, snapshotPath, isSaveTone)` writes the song's SMD text to the snapshot path after DropTripletTies and returns a plain Status. When `isSaveTone` is set and the song has a file name, it also stores the tones under that name, the way a save does. The existing test `SnapshotStoresTonesOnlyForANamedSong` pins exactly that. `UndoHistory::takeSnapshot` forwards the flag, so on every edit the undo path may rewrite the tone store, and it learns nothing about the bytes it wrote.

I want to drop the flag and return `Result<QByteArray>` carrying the written text. Taking tones out means the tone store has to be written wherever a tone actually changes. That probably needs a look at the tone-editing code in the session, because it no longer gets the write for free from the snapshot after each edit. Returning the text lets UndoHistory keep the newest snapshot's bytes in memory. It can then compare the song against them (its `newestHolds`) to work out clean state across undo, with no re-encoding and no file read. The alternative the code suggests is to read the snapshot file back each time, and that only makes sense as a fallback after `load` clears the cached text. The failure behaviour stays as it is: a song that fails a check, or an unwritable path, returns an error and writes nothing, and the dirty flag is not touched.

The first test already covers failure and dirty handling. It only needs the third argument dropped. The second test I'm replacing. It should give the song a file name and a non-default tone, take a snapshot, and then check three things: the call succeeds, the returned bytes equal the file's contents, and the tone store file does not exist. That pins down both that tones are no part of a snapshot and that the returned text is exactly what reached the disk.